The flow tests carry their own private timeline machinery: a recording fight command registered at a fixed code address, a log and a scratch timeline at fixed addresses, and a helper that writes each entry by hand, terminator included. The shared battle test kit probably offers the same facilities, so these copies duplicate it and risk clashing with it. The flow tests, both the challenger screen and the fight timeline runner, should use the kit's timeline facilities, state their timelines as readable lists of entries, and keep checking exactly what they check today: which entries run, in what order, with which records, and where an unterminated table traps.

Today this file defines `record_cmd`, which appends an (entry, records) pair to a log at `kCmdLog`, and registers it at `kCmdCode` through `kRecorder`. It writes timelines at `kTimeline` with `put_entry`, one `FightControlEntry` field at a time, and the `-1` terminator is written by hand as one more entry. The `flow` fixture registers the recorder with `t.register_fn(kRecorder[0])`. The timeline tests then read the log by raw offsets: the count at `kCmdLog`, entries at `+4 + 8*i`, records at `+8 + 8*i`.

The battle kit probably has a timeline helper, a recording command at `kTimelineCode` with a log at `kTimelineLog`, a scratch area `kTimelines`, and `record_commands`, which registers the command. So I drop the local constants and helpers, bring in `kit_timeline`, `kTimelineCode`, `kTimelines` and `recorded_entries` with using-declarations, and have the fixture call `battle_kit::record_commands(t)`. The kit has no records accessor that I'm relying on, so I keep a small `recorded_records(c, i)` that reads `kTimelineLog + 8 + 8*i`. That assumes the kit's log uses the same layout, count first and then pairs, which I still have to confirm. The old test zeroed the log before each execute. I no longer do that, so I need to check that the kit starts from an empty log in each fresh fixture.

`kit_timeline` writes the entries and then its own terminator, and it returns the table's address. That return value is what the challenger test needs: it builds the table at `brc_sym_ChallengerTimeline` and keeps the result. I could have kept `put_entry` and only pointed it at the kit's command, but then every table would still spell out its terminator as a fake entry. Declaring the entries with designated initializers reads closer to what the tests mean.

Each timeline case still has to mean the same thing. In the ordering test the old table had an explicit `-1` at entry 6 and a live entry 7 beyond it. The kit's list of six entries puts the end at 6. A second `kit_timeline` call at `kTimelines + 7 * FightControlEntry::bytes` places entry 7, and its own terminator at 8 is harmless because the runner never gets that far. The empty-table test becomes an empty list, which leaves only the terminator at entry 0, followed by a callable entry at slot 1. For the trap test I build 4,096 never-called entries (end 0), so the kit's end lands at index 4096 and the runner traps. Rewriting the table with 4,095 of them puts the end at 4095, and that run must not trap. The old expected message had the address 0x881000 hard-coded. I now format it from `kTimelines` with `snprintf` and `%X`, which needs `<cstdio>`. The case of that hex must match how the trap message prints addresses, so I need to look at that if the kit's address contains letters.

The tests should pin down the same things, with a few checks made tighter. The challenger test used to assert a count of 2 plus the first entry. Now it compares the whole recorded entry list to two copies of the timeline address, for counters 3 and 4, and checks that the first call's records is `f.sprite(0)`. The ordering test maps recorded entry addresses back to indices and compares them to each row's expected list. It checks records of 0x123450 for every call, and it does so after the order comparison, so a wrong order still reports cleanly. The empty-table test expects no recorded entries.

Nothing else in the fixture changes. The placed symbols, the settled screen flag and the music setup stay as they are.